The main window's View By page needs a test that saved queries actually reach it. The Queries branch of the View By tree should offer Add Query, enabled, in its context menu. The window should supply a query editor. Asking the Queries branch to show a saved query should switch to the View By page, select that query in the tree (matching its name in any letter case) and list its notes. Asking for a name that does not exist should select nothing. Without this test, the wiring between the frame and saved queries can break and nobody notices.

One frame test for the View By page checks only that the page holds the other-folder tree and its list, and that the list is the document's active other-list view. Nothing checks that the frame sets up the pieces saved queries depend on. Those pieces are the query builder behind the Add Query command, the editor returned by savedqueries::GetQueryEditor(), and the Queries branch returned by savedqueries::GetQueriesBranch(). Each is probably a hook the main window registers when it starts. If that registration is missing, the lower-level tests still pass, but in the real window the feature is dead or half-working.

I want one test that goes through the frame itself. First I ask COtherFolderTree::CreateContextMenu for a plain CQuery, which stands in for the Queries branch. I look through the menu's actions for one whose data equals cmd::ID_ADD_QUERY and expect it to exist and be enabled. I own the menu through a unique_ptr so it is freed. Then I expect GetQueryEditor() to be non-null.

For the show path, I build a real saved query rather than hand-writing SQL. I make the statement with querybuilder::Statement over the kMine collection, matching All, with the one condition Quantity "= (Equals)" 3, then store it through savedqueries::Create as "Three of a kind". Building through the query builder keeps the test tied to what the dialog would produce. I open the collections pane and call ShowQuery with a differently-cased name, "three OF a kind", to pin down that lookup ignores case. The tree's selected item should then carry the stored name exactly. The other-list view should be active, holding a single row whose ID is 2. That rests on the fixture's data having exactly one note in that collection with quantity 3, and it needs a look against the fixture before I rely on it.

For the edge case, asking for "gone" must leave no item selected. It must not leave the earlier selection in place, so the check is that GetSelectedItem() returns 0 after the previous call.

The test needs new includes: viewbynodes, collectionitemsset, savedqueries, querybuilder, QMenu and <memory>. The test only checks the wiring. How the frame registers these hooks, and how ShowQuery refreshes the branch and picks its child, stay as they are. If any assertion fails, the fault is in the frame's setup, not in the test.